The clock simulator has no way to report which version it is. Someone filing a bug or checking an installed package must guess which build they have. The simulator should accept `--version`, print its name and version, and exit successfully, as clockctl does. The flag should also appear in the usage text alongside the other options.

Today the simulator's main loop walks the arguments and handles `--help`/`-h` by printing the usage and returning kExitOk. Anything it does not recognise is probably a usage error, so `--version` currently fails. The project already has a shared version string in utils/ProgramVersion.h, and clockctl gets the same flag in this round, printing "clockctl " followed by ProgramVersion(). I want the same shape here, "clocksim <version>" on stdout, so the tools stay consistent and scripts can parse either one. I will add it as a branch next to `--help` in the existing if/else chain instead of as a separate pre-scan. That way it behaves like help: it takes effect wherever it appears, but only if it is reached before an earlier bad argument stops parsing. It uses printf because the file already writes with the C stdio functions.

The usage text needs `[--version]` in the synopsis and a one-line description among the options. A test should run `clocksim --version` and check for exit code 0. It should also check that the single output line starts with "clocksim " followed by the version, and that no server starts. Another check is that `--help` still prints the usage, now including `--version`.